The formatter takes its patterns from language files that anyone can edit, and it does not bound its output. A pattern such as %99999s repeated over a long text makes every call build megabytes of padding. That wastes memory and time on each window that shows such a string. Widths and precisions should stop at a sensible ceiling, and so should the length of the whole result. Ordinary patterns like "[%8s]" or "%.2d" must format exactly as they do today.

Today FormatImpl reads the width digit by digit and stops once the value reaches 10000. It reads the precision the same way with the same stop. So a single conversion can still pad to roughly ten thousand characters or more. The main loop keeps appending for as long as the pattern has characters left, so a long pattern of such specs multiplies that without any ceiling. A plain literal text of any size is copied whole, too.

I'll pull the digit reading into one helper, ReadCount, shared by width and precision. It clamps to FormatLimits::MaxFieldWidth (1024) as it accumulates, which removes the duplicated loops. Clamping is better than the current early stop: it consumes all the digits, so a spec like %999999s doesn't leave stray digits to be read as literal text. For the total, I'll make the main loop exit once out reaches FormatLimits::MaxResultLength. Because the last piece appended can overshoot, I'll resize the result down to the cap after the loop. Checking only between loop steps keeps the per-conversion code unchanged. The limits live in the header so tests and callers can refer to them, and the header comment should say patterns are cut this way.

Tests should pin down several cases. A width of 99999 must yield exactly MaxFieldWidth characters. A precision of 99999 on %d must too. A left-aligned spec followed by a literal must give MaxFieldWidth plus one. A pattern of 2000 wide specs, and a 100000-character literal, must both come back at exactly MaxResultLength. "[%8s]" and "%.2d-%.2d-%.2d" must still produce their current output.